Today the main window answers its own questions and file dialogs, and tests steer them through a struct of optional callbacks. Every dialog method first checks whether its hook is set, and some fall back to other hooks: ConfirmAction falls back to confirm, and AskDiscard falls back to the base Host behaviour. Both the window and the tests become tangled in these branches. What is wanted is for the real message boxes and file pickers to live apart from the window. A test should then be able to hand the window its own answerer for questions and file choices, with no hook checks inside the window.

Right now MainWindow privately derives from Host and implements Confirm, ConfirmAction, AskDiscard, ShowError, ChooseOpenFile, ChooseSaveFile and ChooseCompareFile itself. Each of these first consults a DialogSeam callback. The fallbacks vary: ConfirmAction tries confirmAction and then confirm before it shows the box, and AskDiscard defers to Host::AskDiscard when only confirm is set. The real QMessageBox code is interleaved with test plumbing. Host is being split into narrower interfaces, Questions and FileDialogs among them, and the Viewer will take a Host assembled from those parts. That lets the dialog side become a plain object.

In the dialogs file I implement WindowDialogs, which derives from Questions and FileDialogs and holds a QWidget* owner_. Its methods carry the same box code the window had, with owner_ in place of this. Confirm is OK/Cancel with no icon and OK as default. AskDiscard adds a "&Save" button with AcceptRole and object name "SaveButton"; it checks clickedButton before the exec result, because that button is not one of the standard ones. ShowError warns with the "Marrowind" caption. AskTurnText, AskTurnNumber and ShowUnitList wrap the existing helper dialogs, and TurnText is rebuilt from the returned pair. I rule out keeping the seam inside WindowDialogs, since that would only move the branching. Tests can instead implement Questions and FileDialogs themselves.

MainWindow's constructor needs a dialogs_ member constructed before viewer_, because the Host binds references to it. I need to check the member order in the header. The window passes the given Questions or FileDialogs when they are non-null and falls back to dialogs_ otherwise. Each test that used seam() must move to a fake implementing these interfaces. The confirm fallback chains will be gone, so fakes have to answer ConfirmAction and AskDiscard explicitly. A test should pin the Save button's object name and show that clicking it yields kSave, while OK yields kDiscard and Cancel yields kCancel.